The processor still keeps its high-pass, low-pass, split-band and comb-filter state as loose members: the sixteen state-variable filters in 2×2 arrays, the split scratch vectors and buffer, and separate left and right comb lines with their own write positions. Preparation, rate changes and reset each size or clear these by hand, in three different places. These filters should become self-contained stages that the common stage loop prepares, re-rates and resets like the delay, freeze and reverb already are. The lifecycle tests should keep checking that sizing at preparation and clearing on reset are unchanged.

Today `prepareToPlay` runs a nested 2×2 loop that resets, prepares and sets the type of `highpassFilters`, `lowpassFilters`, `splitFilters` and `splitPostFilters`. It then resizes `splitCutoffs` and `splitResonances` and sets `splitBuffer` to 2 × block. Last, it assigns `combLineL` and `combLineR` a length of floor(0.1 × rate) + 1 and zeroes the write positions. `prepareProcessingRate` repeats the filter loop and the scratch resizing for the oversampled rate. `clearFilterState` and `performResetDSP` clear the same things again. That is the same knowledge copied in three places. It is also why the delay, freeze and dry path already live behind `forEachStage`: one spec, one prepare, one setRate, one reset.

So I am moving these into stages and registering them in `forEachStage`. The filters become two `SvfStage` members, `highpass` and `lowpass`, each built with its type and maximum cutoff. The split filters, their per-sample cutoff and resonance vectors and the band buffer go into `SplitBand`. The comb lines go into `CombStage`. `SplitBand` sizes its scratch from `StageSpec::scratchSize()`, and on `setRate` it keeps the buffer's existing memory by passing avoidReallocating, the same way the old rate path did. `clearFilterState` shrinks to three resets plus the DC blocker. The hand-written blocks in `prepareToPlay`, `prepareProcessingRate` and `performResetDSP` go away. I could have folded the old arrays into helper functions on the processor, but that keeps the state on `CGAP` and still needs both the prepare path and the rate path to remember to call the helper. Stages avoid that.

The per-block code that reads these filters has to move onto the new objects too, and I still need to check that each call site in the processing code is updated. `ChainSwitches` gains the four LFO mode fields so the stages can take the mode as an argument.

The lifecycle tests must pin the same observable contract through the new names. After preparing at each rate, `comb.line[0]` has `combLen` samples, `splitBand.cutoffs` and `splitBand.resonances` hold 2 × block, and `splitBand.band` has 2 × block samples. A reset before preparation leaves `comb.line[0]` empty. After preparation, a value written into `comb.line[0][3]` is zero once the audio thread runs the deferred reset. This proves the comb stage joins the reset path and does not just get reallocated at prepare time.